Moving a file to the Trash is not durable across a crash or power loss. The info file may be partial or missing while the Trash already holds a hard link, and the original name may go away before the kept copy is on disk. The wanted outcome is that the info file is complete first, then the Trash entry, and only then is the old name released.

Right now `Trash::keep` writes the info file with `raw_file::writeAll`, closes the descriptor, and then hard-links the original path into `files/`. Nothing is flushed. After a crash the info file can be empty or its directory entry missing. The link in `files/` may also not be persisted, even though the caller goes on to drop the old name. I want a strict order on disk. I fsync the info descriptor before closing and throw `Failure::fromErrno` if that fails. After closing I sync the name in its directory. After a successful `link` I sync the name of `kept` as well, since the caller probably relies on that before removing the original.

Failure paths have to stay clean. If the info sync fails, the existing catch unlinks `infoPath`. If syncing `kept` fails, I unlink both `kept` and `infoPath` and return empty, so no orphaned entry is left behind. The EEXIST retry path stays as it is. `raw_file::syncName` probably fsyncs the parent directory, and I still need to check that it throws `Failure`. A test should check that a failed sync leaves neither file behind.